Several test sources, including the positions tests, have statements laid out by hand that do not match what the project's formatter produces. Long string concatenations are wrapped in odd places, short expressions are split over lines they would fit on, and trailing comments are misaligned. Running the formatter over these files today produces a noisy diff, which buries real edits in reviews and makes any format check fail. The wanted outcome is for these test files to be exactly as the formatter would leave them, with no change to what any test builds or checks.

In the positions tests, kPrice is a Para built from TextRun("P "), a ComplexField for " MERGEFIELD Price " and TextRun(" EUR"). It is broken after the plus sign following ComplexField, so TextRun(" EUR") hangs on a continuation line. The formatter would rather break after the equals sign and keep the whole Para call on one line. The simple-field case in the TextCase table puts its expected string on its own line, although it fits after the 0, 22 bounds. FieldSelectionAndCodeRanges wraps the NewDoc argument in the middle of the first Para. These are all line-break choices. The tokens do not change.

The fix is to reflow each statement the way the formatter does: break after the assignment, keep each Para call whole where it fits, and indent the continuations consistently. I am not going to refactor, for example by pulling the shared Price paragraph into a helper, even though kPrice and the FieldSelectionAndCodeRanges fixture build the same content. That would mix a behaviour-neutral reflow with a structural edit, and the point here is that the result matches what the formatter produces. The same applies to the edit tests, where FormattedField's concatenation gets one operand per line and the WriteCase comments get aligned. Several of the discovery cases get rewrapped with the description on its own line, and the LibreOffice test gets its NewDoc call and its soffice command string reflowed.

The edge cases worth care are the adjacent string literals in FormattedField and in the markup cases. They concatenate at compile time, so breaking between them or around a plus sign must not merge or split any literal. The escaped bytes such as \xC2\xAB have to stay exactly as written. No new test is needed, because the existing tests are the check: every expected text, position bound and saved reading should pass unchanged. Running the formatter again afterwards should leave these files untouched.